Each codec test file repeats the same block of gtest and asn1 type includes next to the shared test support header. Adding a test or a new type means copying that list around, and the lists already disagree between files. The test files should get the codec types and helpers from one place.

Today the test file for real certificates, the CRL and the CMS message includes gtest, map, nine asn1 headers (AttrTypeValue, BitString, Bool, Integer, Name, OID, OctetString, UTCTime, Der) and then tests/asn1/Support.h. The other codec test files repeat overlapping subsets, each slightly different. Support.h already pulls in gtest, Blob, DateTime, Hex, String and core/Exception, so the repetition is only partly needed and easy to get out of step. I want Support.h to be the single entry point, covering the codec's types as well as the test helpers.

So Support.h takes on every asn1 type header the tests use. That means the nine above plus Utf8String and Base64, which some tests need. Each test file then keeps only its standard headers, such as map here, and the Support.h include. I prefer this over a separate umbrella header because every test file already includes Support.h. The risk is a file relying on a header that nothing now provides, so every codec test must still build. No test behaviour changes.